CCommonDialogs still reports success and its font flags in the old -1/0 style: every Show… operation returns an int16_t that callers compare against CCommonDialogs::True or False, and FontBold, FontItalic and FontUnderline are int16_t too. In C++ this style makes mistakes easy, such as treating any nonzero value as true, or comparing against 1. The class should speak plain C++ booleans. Each Show… operation returns true or false, the font flags are booleans, and ShowColor takes a boolean for full open. The tests should check for true and false directly.

Right now CCommonDialogs declares ShowOpen, ShowSave, ShowFolder, ShowColor, ShowFont, ShowPrinter and ShowPrinterProperties as returning int16_t. It defines two static constants, True = -1 and False = 0, and each implementation returns one of them. ShowOpen and ShowSave return False when the dialog gives nothing back, an empty name, or a name longer than OpenNameRoom or SaveNameRoom. Otherwise they store the choice through takeChosenFile and return True. ShowFolder returns False on cancel. Otherwise it stores the path, clears fileName and fileTitle, and returns True. The font flags are int16_t members that default to False. The header comment even tells callers that booleans are -1 / 0.

Nothing in the C++ needs that encoding, and it causes trouble. Tests end up writing int(dialogs->ShowColor(CCommonDialogs::True)) and comparing against accept ? CCommonDialogs::True : 0. A caller writing if (ShowOpen() == 1) would quietly be wrong. The fix is to make the return types, the font accessors and the ShowColor parameter bool, and to delete the True and False constants outright. I won't keep them as aliases of true and false. If they stayed, old comparisons would keep compiling and the -1 meaning would linger in people's heads. Removing them makes the compiler point at every caller that still uses them.

In the implementation file the change is mechanical. Each return False becomes return false, and each return True becomes return true. The branching in ShowOpen, ShowSave and ShowFolder stays exactly as it is, including the length limits and the root folder keeping its slash. ShowColor's parameter becomes bool fullOpen. I still need to check how its body uses that value. If it tested against -1 or any nonzero value, a bool reads the same way, but I should confirm that. The same goes for the printer, colour and font bodies, which I haven't opened yet. Their returns and any int16_t use of the font flags need the same treatment. The header comment changes to say the caller reads FileName or Path when the call returns true. FontSize stays int16_t, since it is a real number and not a flag.

For edge cases, setFontBold and setFontUnderline used to accept any int16_t and store it as is. With bool, a nonzero value becomes true. Test data that arrive as ints, such as the bold and italic data columns, have to be turned into booleans with bold != 0 before they are set or compared. Anything else that fed these setters from another int16_t source also needs a look, because the narrowing to bool now happens without a word.

Every test that named CCommonDialogs::True or False has to move over. That covers the file dialog tests here, which go through the fake dialogs, the Qt file dialog test, the Qt picker tests and the show-picker tests. The picker tests can compare the result of ShowColor or ShowFont directly against accept, without the int casts.

The tests should keep pinning down what they already check. A chosen file gives true and updates FileName, FileTitle and Path. A cancel gives false and leaves the earlier values alone. A name over the room limit gives false, and a start name over the limit still throws CommonDialogError. ShowFolder gives true and clears the file fields. The font read-back tests should show that bold, italic and underline come back as real booleans.